SettingsFile::write and CountFile::write each carry their own copy of the atomic replace-and-log logic. It should live in one place, so both writers replace their file the same way and log failures the same way, and a later fix lands in both.

Today SettingsFile::write makes the parent folder, then opens a QSaveFile on path_, writes the contents, checks that the byte count matches and commits. On any failure it logs "cannot write" under lcSettings with the error string and returns false. The count file's writer does the same steps and also sets owner-only permissions before writing. The two copies can drift apart, so I am moving that sequence into a shared ReplaceFile helper. It takes the logging category, the path, the contents and optional permissions, and returns whether it succeeded. SettingsFile::write keeps its mkpath call and returns what the helper returns. The QSaveFile include goes.

The count file passes ReadOwner|WriteOwner. Settings passes no permissions, so the helper's default has to leave permissions alone. That keeps the settings behaviour as it is. The helper should keep the "cannot write" warning under the category it is given. A test should check that a successful write returns true and the file holds exactly the contents given. It should also check that a write into a location that cannot be written returns false and leaves any existing file unchanged.